Several test files each carry their own private copy of the same helpers. One is a check that a text contains a substring and prints the whole text when it does not. Others read the monitor's JSON snapshot: each port's number and its array of levels. The copies can drift apart, and new tests, such as the upcoming bridge tests, would have to copy them again. These helpers should be defined once in a shared test support place and reused by every test that needs them.

At present this test file defines, inside its anonymous namespace, a `Holds` assertion that reports the missing part along with the full text, and a `Levels` alias. It also defines `ArrayAfter`, which parses the integers of the first JSON array at or after an offset, and `PortsInSnapshot`. That function scans for `{"port": ` entries and maps each port to the array following its `"levels":` key. The sender test file carries an identical `Holds`. The cause is plain duplication. Each file grew its own helpers, so a fix to the snapshot parser or to the failure message lands in one place only.

I will move these into a shared header under tests/tools, next to child_process.h, and include it from both files. The duplicate definitions then go away, leaving only local things like `WriteFile` and `kProgramSuffix`. Keeping the names `Holds`, `Levels` and `PortsInSnapshot` unchanged means the call sites need no edits. They will sit in `lxd::test`, or a nested namespace that the callers can see, instead of in each anonymous namespace. The shared header needs its own includes for `<map>`, `<string>`, `<vector>` and gtest, because it can no longer rely on what each test file pulls in. The build rules probably need a look, so that the header or any matching source is visible to both test targets. The behaviour should not change: same parsing, same failure text. The existing monitor and sender tests passing unchanged is the check that matters. A small direct test of `PortsInSnapshot` on a two-port snapshot would pin down the parsing.